Today the monitor keeps the UPS's status, its flags, the raw reply bytes and the poll-cycle counters, including the progress of the multi-reply "J" identity query, in loose module-level globals. Every decoder reads and writes them directly. Tests have to save and restore each variable by hand, nothing can run against a second or scratch UPS, and code above the link reads the link's live state while it is still changing. We want the state of one monitored UPS kept together, so it can be swapped in for tests and read by others only once it is consistent.

In this decoder file, three places touch the shared globals. frameByte reads RxBytes. collectPart starts an identity collection when IdentCollecting is false. It appends the printable bytes of the first kIdentPartBytes frame bytes to IdentText, counts IdentReplies, and once kIdentParts replies have come in it parses IdentText after r.skip characters and clears the flag. It then zeroes RxBytes[kFrameEnd] so the reply is not taken as a status frame, and sets IdentArmed. FamilyInfo::accepts tells a frame dialect's reply from noise by checking RxBytes[kFrameEnd] against a carriage return. All of these assume one global set of variables. That is the whole problem: the ScratchLinkState helper had to snapshot and restore ten separate globals.

The state now lives in an object reached through Ups(). The reply bytes are in io and the counters and identity progress are in cycle. So this file goes through Ups().io.RxBytes and Ups().cycle.Ident*. I could pass the state into each decoder as a parameter instead. But readColumns, collectPart and accepts are called from dialect tables whose signatures I'd rather not disturb. Ups() already returns whichever state UseUps has installed, so decoders follow a scratch or test state with no signature churn. Behaviour must stay exactly the same: the same printable range, the same reply count, and the same overwrite of byte kFrameEnd.

One edge case is that the identity collection state now belongs to a particular UPS. StartLinkAfresh replaces the monitored state, which drops a half-collected identity, where before ResetLinkState had to remember to clear it. Other callers of RxBytes, IdentArmed and the rest probably need the same rewrite, and that still needs checking. A test should install a scratch state and feed kIdentParts frames through putFrame. It should check that the model name is parsed only after the last one, that IdentCollecting returns to false, and that byte kFrameEnd is zeroed. It should also check that accepts turns on the carriage return, and that the default state is left untouched.